When a copied video stream is cut exact to the picture, the head is re-encoded by decoding from a key frame that may not be an IDR picture. The media libraries then log errors about missing references. These complaints are expected and harmless, but they clutter the log. Such output should drop to verbose while this work runs.

Today LogCallback masks a non-negative level with 0xff and drops the message only if it is above GLibLevel or shutdown has begun. So a decoder that starts at a non-IDR key frame and reports references it never saw reaches the log at error level. I can't just raise GLibLevel for the duration. It is a shared atomic and would silence other threads too. I need a per-thread, scoped way to demote these messages. A thread_local counter works, with an RAII guard that increments it in its constructor and decrements it in its destructor. The guard is non-copyable, and it can nest because the counter is a count, not a flag.

While the counter is positive, a non-negative level is raised to at least AV_LOG_VERBOSE. A negative level is left untouched. After that the usual GLibLevel filter applies, so the messages still show when verbose logging is on. The smart-cut code needs to hold the guard around the head decode. A test should check that a cut starting at a non-IDR key frame gives no error-level library output. It should also check that other threads still log normally.